The browser window's keyboard shortcuts are each built in their own place. The find bar keys (Ctrl+F, F3, Shift+F3), the zoom keys and the main browser keys each repeat the same code for creating a window-scoped shortcut. That repetition makes it easy for them to drift apart. All of them should be set up one consistent way, with no change in how they behave.

In `addFindKeys`, a local `onKey` lambda creates a `QShortcut` on the window from a portable-text key string. It sets `Qt::WidgetWithChildrenShortcut` and connects `activated` to the action, using the `FindBar` as the receiver. The browser-keys code has almost the same helper, `onKeys`, in an anonymous namespace, but that one is tied to `frmBrowser` and always uses the window as the receiver. The zoom keys inline the same loop again and use the `WebBrowser` as the receiver. The only real difference among the three is the context object, and it matters: when that object is deleted, its connection goes with it.

So I'm generalising the browser helper into a public `onWindowKeys(QWidget&, keys, QObject *context, action)` declared in browserkeys.h. The find bar can include that header and drop its own lambda and the `QShortcut` include. It passes `bar` as the context so the lifetime behaviour stays the same. Each find key needs only one sequence, but the initializer-list form keeps every call site uniform. A test should check that Ctrl+F opens the bar, that F3 and Shift+F3 call `findAgain` with false and true, and that the shortcuts stay scoped to the window.